The retention benchmark reports timings for the timestamp paths, including a std::regex match with one regex built up front. It does not show what building the regex for every text costs, which is what a naive parser would do. That figure is wanted to justify the chosen parsing approach.

In HundredThousandEventsHalfStale the benchmark times several things. It times member_as_string on the timestamp and parseISO8601, and it times std::regex_match against a single regex `re` built once and reused over the stamps. It prints each result per event or per text. What it never measures is constructing a std::regex for each text. That construction is probably the dominant cost of a regex-based parser written the obvious way, and without it the comparison flatters regex.

I will add one more timed loop that builds the same ISO-8601 pattern inside the loop and matches one stamp with it. I still need to check that this pattern is character for character the one `re` uses, so the two regex figures differ only in construction. Building a regex is slow, so I time only 200 texts instead of kEvents, and I divide by 200 when printing microseconds per text. That assumes `stamps` holds at least 200 entries. I accumulate into `sum` and reuse `m` so the work cannot be optimised away. This is a benchmark, so nothing needs asserting; the new line only has to print alongside the others.